Checking whether a reader may see an owner's profile breaks on bad data. If the owner record is missing or is not an object, the check throws instead of answering. It also misbehaves when an owner's saved standing-requirements record has no "list" entry. The gate should fail closed for a malformed owner, treat a missing list as empty, and never throw.

Right now gateOpen calls owner.value("userId", "") straight away. With this Json type, value() on something that isn't an object (null when no owner was found, or an array or string) probably throws rather than returning the default, so one bad or absent owner record aborts the whole request. I'll return false first thing when owner is not an object. For a non-owner, closed is the right answer when there is no owner record to judge by. That also covers the self-view case, because a missing owner has no userId to match the reader. The second problem is saved["list"] on a const Json. If a standingRequirements record exists but lacks "list", that lookup is probably undefined behaviour or an assertion failure, not a clean empty array. Reading it with value("list", Json::array()) gives an empty list instead.

The same lookup appears in both the logged-out branch and the final "conditions" branch. I'll hoist it once above the readerId check and reuse standing in both places, so the fix can't land in one copy and not the other. The extra find now also runs for "apply" and "question". That costs a little but changes no answers. Tests should pin down a null owner, an array owner, and a saved record with no "list" for both a logged-out and a logged-in reader under "conditions". They should also confirm that "all" and self-view still open.